An update entry whose destination name uses "/" as a folder separator, such as "New Folder/Deeper/x.dll", cannot be installed into folders that do not exist yet. Windows reads "/" as "\", so the updater should create those missing folders just as it does for backslash names.

MakeFolders walks the destination name and stops at each separator past the first character to make that level inside the section's folder. Each level is recorded in the journal first and must be a folder and no link. Today it only stops at '\\'. A name like "New Folder/Deeper/x.dll" therefore yields no levels at all, nothing is made, and the write fails because the folder is missing. Windows takes '/' as a separator here, so the name really does name nested folders.

I could normalize the name first, but MakeFolders receives a const name and copies prefixes into level, so the smallest fix is to accept either separator in the loop condition. The existing guards stay: at zero and prefixes too long for level are still skipped. The prefix copied into level may still contain '/'. The folder checks probably cope, since other parts of the work switch paths to "\" and make the link walk treat '/' as a separator, but that needs a look. A test should apply a replace into "New Folder/Deeper/x.dll" and expect no failures.